Movies that use loadMovieNum and unloadMovieNum, or that refer to _level1, _level2 and so on, do not work today. Only _level0, the root, exists. Nothing can stand in a higher level, be drawn above the root, play its frames, or be reached by path. We want real levels above 0, so that multi-level content plays and scripts can find the level they live in.

At present the stage holds a single root_ with its rootObject_ placement. Tick advances only the root, and Render returns early when the root is hidden. PlacementOf returns null for any instance that has no parent and is not the root. On the script side, _level0 is treated as another name for the root, and TargetPath always starts with "_level0". Levels are not a parented display list, so I keep them in a map from level number to DisplayObject. Each entry holds its level's timeline sprite, and Instance gets a level_ number so that a parentless instance can find its own placement. The name kMaxLevel is set to 16000 and caps level numbers; values below 0 or above the cap return null. Level(n, create) makes an empty clip on demand. RemoveLevel unloads the movie and retires the placement.

IsTop (the root, or a parentless instance of level above 0 that is still placed) replaces the root_ comparison in the check that a clip is still on the display tree, while TargetPath and SlashPath now stop at the first parentless instance. Tick copies the level sprites before it advances them, because scripts may load or remove levels partway through, and it advances only the ones still on top. Render draws the root if it is visible, then each visible level from lowest to highest, so hiding the root no longer hides the levels. EnterFrame walks the levels too. _root becomes the level that the current target stands in. Tests should check that _levelN resolves to null when empty, that TargetPath gives "_levelN.x", that levels draw over the root, and that removal during a tick is safe.